When fitting each group separately, the summary table gives the degree, the coefficients, R-squared, the SD of the error and the lack-of-fit probability. It says nothing about individual readings that stand out. A user who scans many groups cannot see which ones have outliers or influential points. Each row should show how many of its readings are flagged as either.

The group table in print_group_table builds its columns through number_column, which takes an accessor from a fit to an optional Real. lack_of_fit_p and the SD of error work this way. I add one more accessor that counts the cases in fit.cases whose outlier or influential flag is set. A reading flagged both ways counts once, not twice. The accessor returns the count as a Real so that it fits the same column machinery. The column uses kCount formatting, which probably prints it as a whole number. Writing a separate integer column path would be more code for no gain.

fit.cases is only filled when case statistics are asked for, so options_for has to turn case_statistics on. Otherwise the count reads zero everywhere. Groups with no fit presumably show blank, as in the other columns, but number_column needs a look to confirm that. The header comment needs the new column described too. A test should give a group with one clear outlier and check that its row reads 1, while a clean group reads 0.